The search command reads exactly one data folder, either the one given with --folder or the settings' active one, and it has no way to narrow hits to a person. The day and range commands are gaining several folders and a person filter. Search should match them. It should accept --folder any number of times and read every folder named, and it should accept --person LOGIN any number of times to keep only appointments owned by or meant for those logins. With several folders, each printed line should say which folder it came from, so that people who share calendars across team folders can search them all at once.

Today `run` builds an `AgendaCommand::FolderSetup` from a single `request.folder` and checks that the folder is listable. It then asks the user's index through `fromIndex` unless `--no-index` is given. If the index doesn't vouch for the folder, it runs `searchFolder` against a `QTemporaryDir` scratch index. It turns the hits into `ClassTermin` records, lays them out with `SearchLayout::listed` over the from/to range, and prints them through `linesOf` and `AgendaCommand::jsonLine`. Everything assumes one folder: the parser takes one `--folder` value, and nothing filters by person.

The shared pieces the other commands now use are `AgendaCommand::FoldersSetup`, which holds the folders with their as-given names, `printed()`, which yields a name only when more than one folder is read, `forPersons`, and the extra `folderAsGiven` parameter on `jsonLine`. So search should lean on those rather than grow its own. In `Request` I replace the single folder with `folders` and `persons`. Both are read as `parsed.given.value(...)`, so every repetition counts, and `--person` is registered as a text option.

Per folder, the index-or-scratch decision is the same logic as before. I pull it into a helper, `searchIn`, that returns either the `Found` or an error string. That keeps the scratch directory scoped to one folder's search, and the loop can fail fast with `AgendaCommand::failure` on the first problem. Before any searching, every folder must be a listable directory, with the same `unlistable` message as now. An empty `setup.folders` means the setup already reported the error, and the command returns `FolderError`.

Merging is the part that needs thought. Each folder's hits go through `SearchLayout::listed` on their own, by the same rule as before, after the person filter has dropped records that `forPersons` rejects. That way the layout sees only what will be printed. I then gather the listed entries with a pointer to their folder and `std::stable_sort` them by day. Within one day, folders stay in the order given and each folder keeps its own order. A plain sort could shuffle same-day entries, so I use the stable one. `truncated` becomes the OR of all folders' flags, so the "more than kMaxHits" warning still appears if any folder was cut. The limit itself still applies per folder, so the merged total can exceed it. That is worth noting, but I leave it as it is. `linesOf` gains the `folderAsGiven` argument and passes it to `jsonLine`. I call it one listed entry at a time so each line carries its own folder's path base and name.

Single-folder output should stay as it was apart from the new `"for"` array that `jsonLine` now always emits. `printed()` returns empty for one folder, so no `"folder"` key appears. Edge cases: a person filter that matches nothing should print nothing and still succeed. Letter case in logins counts, as it does for the owner. The same folder given twice would be read twice, and I don't try to dedupe that.

Tests should pin down these behaviours. Search across the team golden folder plus another folder should print lines in day order, each with the right `"folder"` name. `--person` should keep owners and addressees, and it should be repeatable. An unlistable second folder should fail the whole command. A single `--folder` run should stay free of the `"folder"` key. It is also worth checking that a truncated folder still triggers the warning when merged.